Several end-to-end test files each carry their own copy of the same helpers: a GPIO pin-mask function, a "slot is configured" check, and a hand-written recursive walk of the object tree to find an object of some class by instance name and slot. The copies drift and bloat every new test. I want one shared version that all the tests use.

Right now this test file defines `bit`, `configured`, a `findIn` that recursively walks from `get_tree_root()` looking for a `PowerControl` with a matching slot id, and `powerControl` wrapping it. The other test files have near-identical walks for `SoftSwitch`, `Ram`, `DioHwr` and `RedundantStateTable`. They differ only in the class and in which keys they match: some match instance name and slot, some only slot, and the state table only name. The comments say the walk is done by hand because the list templates trace through internal symbols, so I keep walking the tree myself and don't switch to `collectClasstypeInTree`.

I'll put `bit`, `configured` and a templated tree search in the shared e2e support header next to `slotState`. The search takes a name id and a slot id, with wildcard values for "any name" (0) and "any slot" (all ones). Here `powerControl` becomes a one-liner that passes any name and the given slot. Matching still returns the first hit in depth-first order, and a null root still gives an empty pointer.

The header needs the ContainerList, KavPtr, QueryBase and TreeRoot includes, and I have to drop the local copies so nothing is defined twice. One risk is that a real instance id of 0 would be read as the wildcard. It is probably fine, but worth a look. The existing tests that find these objects are the check that nothing changed.